The app has no remembered answer on whether it may use the internet, so the user has no lasting choice about network access. The answer, allowed, refused, or not yet asked, should be kept in the settings file and restored on the next start.

Today TMainSettings::Load reads a set of flags such as FoneticCyr, IsDicVizible and IsBeacon, and Save writes them back, but nothing records the user's decision about internet access. I want a three-state value instead of a boolean flag like its neighbours. A flag cannot tell "refused" apart from "never asked", and the prompt should only appear in the last case. So I read it with number() and default to the not-asked state. Any stored value that is neither allowed nor refused, for example a hand-edited or corrupt entry, falls back to not-asked so the user gets asked again instead of the app guessing.

I also pull the write into its own SaveInternetAccess, because the choice will probably be saved right when the user answers, without rewriting every other setting. The header needs the field, the enum values and the new method, and the consent prompt elsewhere still needs wiring. Tests should check that the value round-trips, that a missing key means not-asked, and that an out-of-range integer is normalised to not-asked.